The ui folder keeps every Qt window, dialog, helper widget and seam side by side in a single flat directory. That makes it hard to find things or to see how the pieces relate. Please group the ui sources into subfolders by role: main window, option dialogs, browsers, graph, secondary windows, shared widgets, seams and program entry. Update every include to match, and describe the layout in the ui umbrella header's map so newcomers can find their way.

Today the ui umbrella header opens with a map of the windows and their names, then includes ui/main_window.h, ui/qt_graph_host.h and ui/qt_notifier.h straight from the flat folder. The tests and the sources do the same: ui/chart_view.h, ui/dark_palette.h, ui/reminder_dialog.h and the rest all sit next to each other. Nothing in that flat list says which files are windows, which are small shared widgets and which are the core's seams in Qt. I am sorting them by role into main_window, options, browsers, graph, secondary, widgets, seams and program. I am keeping one class or helper per .h/.cpp pair, because that pairing is already how files are named.

In the header I am adding a folder section above the window map. Each folder gets a line saying what belongs in it, and the root keeps only this map, resources.qrc and pictures/ for rcc. The three includes move to ui/main_window/ and ui/seams/. Every other include across ui and the tests has to follow. That covers the graph tests, the harness, and the dark palette, simple mode and welcome tests. General options now pulls in ui/options/dialog_support.h and the ui/widgets helpers. The build file's source lists and the resources path probably need a look too. Paths relative to resources.qrc stay valid only if it stays at the root. No behaviour changes, so the existing tests compiling and passing with the new paths is the check that matters.